Saving a workbook has two problems, and a third problem is in how numbers look. When the save goes to a symbolic link, the link is replaced by a plain file. A target with restricted permissions comes back with the usual default mode. A read-only target is written over instead of being refused.

The result grid also reads a column's number format differently from the exported files. A pattern such as "0.00%" shows one number of decimals on screen and a different one in the saved file.

Saves should respect the existing target. The grid and the exports should agree on decimals.

The writers' shared header defines its own tools. It has a NumberStyle with parseNumberFormat, excelSerial, a systemMessage that wraps strerror, and a TempFile class. TempFile makes a file with mkstemp in the target's folder and sets its mode to 0666 minus the umask. commit() renames it onto the target. That rename replaces a symlink instead of following it. It ignores the target's own mode, and nothing stops it from writing over a read-only target.

The grid has a separate decimalsOf. It counts 0/# characters after the first dot and treats any other non-empty format as zero decimals. So "0.00%" gives 2 in the grid, but parseNumberFormat calls it general. The grid then shows 2 decimals while the writers treat it as general. Fixing each copy on its own would leave them to drift apart again. Instead I move the format parsing into the core NumberText and the file replacement into a core FileReplacement that handles links, mode and read-only targets. The header then only brings those names in with `using` declarations.

Because TempFile becomes an alias, the writers keep their calls. I still need to check that the new class offers the same path(), folder(), file(), closeFile() and commit() that they use. excelSerial leaves the header, and its helper code leaves the .cpp. It probably moves to the stamp code, so every writer that calls it needs a look.

The shared stamp conversion, dateTimeFromStamp, replaces wallClock in the grid and the direct Qt::UTC call in formatStamp. Those two places should now give the same wall-clock time.

The grid should take maxDecimals, or 3 when the format is general. It should read them once per column when a result is set and again on refresh, not parse the format for every cell.

A test should pin down the parser's behaviour:
- "0.000" → 3 decimals.
- "#0.##" → 0–2.
- "#,##0.00" → grouped.
- Padded formats are trimmed.
- "0.00%", "0.0.0" and "" → general.
- Twenty #s → capped at 15.